The subtraction generator's header lives under a shell directory, which makes no sense for arithmetic logic. Its six flat digit fields also pair poorly across places. The generator should sit with other core logic and group each place's top and bottom digit, with the writing screen updated to match.

In cmdnieuw_Click the writing screen draws a Subtraction from runtime().random() and copies six flat fields, e1, e2, t1, t2, h1 and h2, into eenheid1/2, tiental1/2 and honderdtal1/2. It includes the number code from shell/numbers.h. Since the subtraction logic is pure arithmetic, I am moving the header to core/numbers.h. I am also reshaping Subtraction so that each place (e, t, h) holds a top and a bottom digit. This makes the pairing explicit and stops 1/2 suffixes being mixed up across columns.

For this file, that means changing the include and reading s.e.top, s.e.bottom and so on, still cast to qint16. The first(), second() and difference() calls keep their names, so getal1, getal2 and verschil are untouched. Other users of the old fields and the old include path probably exist and still need a look, and the build files need to pick up the new location. A test should check that each place's top and bottom digits reproduce first(), second() and difference().